When the client connects, a server that keeps sending unexpected answers to the greeting keeps the client waiting for ever, with its screen frozen. The answer should have to arrive within the reply time counted from the greeting. Odd answers should still be skipped, but they must not restart that time.

Today client_connect calls wait_line in a loop, and each call is given the full c.reply_timeout_ms. Every odd line ends one wait and starts a fresh one with the whole timeout. A server that sends "Nope" more often than the timeout never lets the loop reach got == 0, so the client never gives up. I want a single deadline on SteadyClock, taken once before the loop. Each pass waits only for the milliseconds left. When nothing is left I treat it as got == 0, so the same path sets connect_error_1 and closes the peer. I could cap the number of odd answers instead, but that still lets a slow trickle take as long as the cap allows, while a deadline bounds the time itself. I round the remaining time down to milliseconds, and I must check it is positive so wait_line is never given zero or a negative value.

The header comment has to say that the reply time counts from the greeting and that odd answers do not extend it. The existing test for a single odd answer should still pass. A new test should have a fake server send "Nope" every 50 ms for about 3 s while reply_timeout_ms is 300. It should expect failure, the status "no answer", and a return well under 1.5 s.